The name keyboard used for record and configuration names is opened through its own separate path. That path has its own test hook and its own recorder, apart from the other keypad dialogs. Tests that drive navigation and saving therefore need a second fake just for names, and the two can drift apart. I want AskName to go through the same keypad runner and test hook as the other keypads. Tests should answer or record name prompts the same way they answer any keypad.

Today AskName takes a NameRequest (prompt, input kind, initial text). It first asks a function-local static NameEntryHook and returns whatever the hook gives. If no hook is installed, it builds a CkeyBoardDlg on the main window, sets the prompt, input kind and text, and runs DoModal. It returns the text on IDOK and nullopt otherwise. SetNameEntryHook and the NameEntryRecorder class sit beside it, and they duplicate what the keypad runner in modal_runner.h already offers through SetKeypadHook and KeypadRecorder. I drop all of that. AskName will take a KeypadRequest, copy it, force its keypad field to Keypad::Names, and hand it to RunKeypad with the main window as parent. The header includes modal_runner.h instead of deque, functional and vector. The CkeyBoardDlg include leaves this file.

I force the keypad kind inside AskName, not at each caller, so that AskName always means the name keyboard whatever the caller filled in. I need to check that KeypadRequest carries prompt, inputKind and initialText, and that the inputKind default still suits names; kNameInputKind stays in the header. Every caller that builds a NameRequest has to switch to KeypadRequest. The navigation tests switch to SetKeypadHook and KeypadRecorder. Those tests should confirm several things: cancelling still returns nullopt, queued answers are consumed in order (for example, a taken name is refused and asked again), and with the hook cleared the real CkeyBoardDlg still opens with the configuration-name prompt and input kind.